Two benchmark programs each carry their own copy of the same two pieces of code. One places the test matrix at the head of factor arrays. The other reports a solve's iteration count and CPU time per iteration. The two copies of the report have already drifted: the skip messages differ. Both programs should share one copy, so they lay out factors the same way and report failures in the same words.

Today each benchmark's `prepare` sizes `f.a`, `f.irow` and `f.icol` to `f.la`, zeroes them and copies the problem's triplets to the front. The two programs differ only in how they compute `la`. Each also defines a local `report` that skips with an error when `itn <= 0` and otherwise sets the `n`, `itn` and `us/itn` counters. One skips with "did not converge". The other skips with "did not converge (or the method is not available)". The second wording covers both cases, so I'll keep that one.

I'll put `place` and `report_solve` in the shared benchmark header, in the `kivbench` namespace next to `product` and the CPU timer. `place` takes `la` as an argument so each caller keeps its own sizing. The header then needs `<benchmark/benchmark.h>`. I'll make the division explicitly floating-point with a cast on `runs`, which the old code did only implicitly.

Every caller must switch over: the kiv, Eigen and PETSc solve benchmarks, plus both `prepare` functions. No new test is needed. The benchmarks should report the same counters as before, and a method that is not available should still be skipped.